Writing and reading a FEC in ISO 8859-15 relies on a hand-kept table of the codes where that set differs from Latin-1. The writer also keeps two ways of creating the file, an exclusive create or a whole replacement. Callers cannot tell a ledger that the chosen file form cannot hold apart from a file that failed to write. A missing SIREN or an unrecorded year is reported as a plain accounting error. I want the system's character-set conversion used for both directions and a single writing path that replaces the target whole. Unwritable content should raise its own error kind, and case-file problems should be reported as case-file errors that name the field.

Today the ISO 8859-15 support is hand-written. A table, kDifferences, lists the eight codes that differ from Latin-1, and CaractereIso and AjouteUtf8 turn bytes into UTF-8. VersIso885915 walks the UTF-8 text and looks each character up in that table. On the writing side, OptionsEcriture::Exclusif picks between two routes. CreerFichier opens with O_EXCL and O_NOFOLLOW at mode 0600, writes through ToutEcrire with fsync, and unlinks the file on failure. RemplacerFichier goes through WriteFileSafely. Every refusal comes out of Ecrire as EComptabilite, whether it is an uncodable character, an amount with a fraction of a cent, or an I/O failure.

This means two encoders and two file writers to keep correct. A caller also has no way to say "fix your ledger" rather than "check the disk." Exporter reporting a missing SIREN as EComptabilite hides that the fix belongs in the case file.

For the conversion I'll wrap iconv in a non-copyable object that holds its descriptor open. Opening it per line or per field would cost a lookup each time. LigneUtf8 will take one by reference, and the Redacteur will open one only when JeuCaracteres is Iso885915. The constructor throws EComptabilite when iconv_open fails, so a system without the set fails early. I won't extend the table, because the system already knows the set exactly. I'm dropping Exclusif instead of keeping CreerFichier because WriteFileSafely already gives what callers need: a temporary file beside the target, created exclusively and owner-only, then renamed over the target. The behaviour does change here: an existing target is now replaced instead of refused. Callers that set Exclusif, or that depended on that refusal, need a look.

Edge cases in Ajouter: I must not request transliteration, so ¤, ½ and the em dash must fail instead of being approximated. Both an illegal sequence and a truncated one at the end of the text have to return false. Whatever was converted before the failure stays in out, and the header says so. The shift state should be reset between texts. On reading, bytes 0x80–0x9F are refused before conversion, so the result of Ajouter can be ignored there, and I'll say that in a comment.

The new EContenuNonEcrivable derives from EComptabilite, so existing catch sites keep working. Exporter's switch to EDossier needs a check of its callers. Tests should pin the eight differing codes both ways, é and ÿ, plain ASCII, and the refusal of ¤, ½, the em dash and a four-byte emoji. They should also check that uncodable content raises the new kind and leaves no file, and that an existing file is replaced with mode 0600.